In QOXTime2GeneralizedTime, both optional mutexes are taken and released by hand, each with its own null check around a single call. This is the same fragile pattern being retired elsewhere. The function should use the project's scoped locking so each lock is always released, while still accepting a null mutex for either argument.

Right now the function checks mutexA for null, locks it, calls QOXGetStdTimeFromQOXTime and unlocks it. It does the same with mutexB around strftime. The null check is repeated at every lock and unlock. The pairing only holds because nothing between them can leave early. I want each critical section in a block that owns a QOXMutexGuard, so the release is tied to scope, as in regex_matches and CurrentServerTime. The old guard in the threads header locked unconditionally. Passing a possibly null mutex is only correct if the guard now in foundation/scoped.h skips a null pointer. I need to confirm that before relying on it.

The shape stays the same otherwise. gmQOXtime still runs with no lock held, and its early return sits outside both guarded blocks. n has to be declared before the second block so the zero-length check after it still sees the result. Tests should cover null and non-null mutexes, and confirm each mutex is free again after the call. They should also cover the invalid-time path and the null-buffer path, both returning 1.